Loading a part's own-group blocks currently makes one heap allocation and one file read per block. Parts with many small blocks pay for this in allocation count and read calls. Contiguous blocks should be loaded in one allocation and one read where alignment allows, and freed correctly.

Right now LoadPart walks each own group and, for every block record, calls heap->Alloc with the group alignment (raised to at least 16) and reads br.size bytes into it. FreePartState mirrors this by calling MemFree on each own block's memory. I want to batch consecutive blocks into one allocation. A block can be followed directly by the next only if its size is a multiple of the group's alignment, so the next block stays aligned. I'll also cap a run's total at a fixed byte limit so one allocation doesn't grow huge. A run always holds at least one block, even an oversized one. I'm putting this rule in a shared helper, OwnRunLength, declared in the header, because both load and free must split the blocks into runs the same way. If they disagree, free would hit interior pointers.

The helper treats alignment 0 as 1. Load passes the raw group alignment rather than the value clamped to 16. That is fine because the allocation's start is aligned to at least that much anyway. Multi-block runs ask the heap for kMemFlagNoPool, probably so these larger blocks skip the pool. Free walks runs with the same helper and frees only the first block's memory. It clamps the run end to r.blockCount the way the old loop clamped its index, and zeroes every member's memory. Tests should pin down run splitting at unaligned sizes and at the limit, count 0, alignment 0, and an oversized single block. They should also check that load and free agree.